Every printed document (at least the evaluation sheet and the service sheet) opens with the same hand-copied setup: the same margins, the 10 pt face, its header and footer, page numbering from the first page, and the first page. These copies can drift apart. The start of a document should be defined once so all documents begin alike.

Today WBEVNYOMT and WSZERVIZLAPNYOMT each call TPrinter::New with a printer name and document name. Each returns false if no printer comes, then runs the same sequence: SetMargin(15, 20, 15, 20), assign pageHeader and pageFooter, SetFont2(betu(10)), reset pageNumber to 0, and StartPage. Only the header and footer routines differ. The service sheet passes an empty printer name, so the user picks one, and its header lambda captures the title. I'll move this sequence into a helper next to nyomtatasVege in the print-job unit, since the callers already use PdfMappaKerdes and nyomtatasVege from there. The helper takes the printer name, the document name and the two PageRoutine values.

The helper returns nullptr when New fails, so the callers keep their `if (!p) return false`. The setup calls must run in the same order as now. The header and footer have to be set before StartPage, because the first page probably draws them. The unit needs page_style.h for lap::betu, and the header needs memory and string. Other callers that repeat this setup probably exist and still need a look. A test should check that a started document has these margins, the 10 pt font, both routines set, and page numbering restarted before the first page.